The parse cache's add and offer each build the entry, store it under the path and hand back the tree, in nearly identical code, and find repeats the tree hand-back. They differ only in when they store or replace. I want one shared path so these copies cannot drift apart, with no change in behaviour.

Right now add wraps a new Parsed in a shared_ptr built from make_unique, so its memory is freed when the last holder lets go, then locks and uses insert_or_assign, which always replaces. offer makes the same entry, but stores it only if is_valid_utf8 passes. It uses try_emplace and replaces an existing slot only when that slot has expired. Both, like find, end by returning an aliasing pointer to the program that keeps the whole entry alive. So there are three storing policies: always replace, replace only if not live, and never store.

I'll model that as a small three-state enum passed to one private member, rather than two bools that would allow a meaningless combination, and factor the aliasing return into a helper that find can use too. The header needs cstdint for the uint8_t base. Tests should confirm that add still displaces a live entry, that offer leaves a live entry alone but replaces an expired one, that offer with invalid UTF-8 leaves find returning nullptr, and that a returned tree keeps its bytes alive.